The table-driven tests in this file each declare a one-off struct just to hold their cases. TemplateCase serves the template-words test and CommonCase serves the common-passage test, and neither struct is used anywhere else. Elsewhere in the test suite the same pattern is being dropped in favour of plain tuples, with a short comment naming the fields and structured bindings in the loop. These two tests should follow that convention, so the file reads like its neighbours and carries less boilerplate. The cases and their assertions must stay exactly as they are.

Two tests in this file each carry their own helper struct. TemplateCase holds a name, the words of a file, and the indices expected to be set aside. CommonCase holds a name, several files' words, a maxFiles limit, and one expected index list per file. Each struct is declared at namespace scope just before its TEST, filled in a const vector, and read through c.name, c.text, c.files, c.maxFiles and c.expected inside the loop. Nothing else uses these types. They exist only to give the aggregate initializers their field names.

Nothing here is broken. The need is consistency and less ceremony. Other test files with table-driven cases, such as the CappedListLine and ScanRecords tests, are moving to a tuple table with a one-line comment naming each column and structured bindings in the range-for. I want this file to match. An alternative would be to keep the structs and only rename or tidy them, or to move them into the test bodies as local structs, as the other files had. That keeps a named type whose only job is labelling columns. The binding names in the loop header do the same job right where the values are used. The comment above each table covers readability of the initializer.

For the template test the tuple becomes const char*, a vector of strings and a vector of ints, bound as name, text and expected. For the common test it becomes const char*, a vector of string vectors, an int32_t and a vector of int vectors, bound as name, texts, maxFiles and expected. The binding for the files has to be texts, not files, because the loop body already declares a local vector<const FileEntry*> files. Reusing that name would redeclare the binding in the outermost block of the loop body and fail to compile. In the template test, the inner loop already binds [number, group] over file->groups. That does not collide with name, text or expected. The <tuple> header has to be included.

On edge cases, the initializer lists have to deduce correctly into tuples. Braced entries like {{}, {}, {}} for the expected per-file lists still initialise a vector<vector<int>> element through tuple's constructor that takes each element type by const reference. The string-vector pieces built with operator+ and range(...) are already of the exact element types. The integer literals 2, 3 and 1 convert to int32_t without narrowing trouble, since they are constants. I need to keep the order of tuple elements identical to the old struct field order so every existing initializer keeps its meaning unchanged.

Nothing outside this file should depend on TemplateCase or CommonCase, since they sit in the test file, but a quick search is worth doing before deleting them. The loop bodies stay as they are apart from the renamed references. The ASSERT_EQ on result size, the per-file EXPECT_EQ with its ", file " suffix, and the name streamed into each failure message all remain.

As for tests, this is itself test code. What must hold is that both tests compile and pass with the same cases and expectations as before. Failure messages should still identify the case by its name. Each case should still produce a separate expectation rather than stopping at the first mismatch, except for the size assertion, which stays an ASSERT as it was.